The test fixtures set the vehicle kind with bare integers, such as `m_nArt = 1` for a trailer, and only a comment says what the number means. Tests should say which vehicle kind they build by name, so they still read correctly and build the intended vehicle if the numbering moves.

The `SetUp` of this fixture builds a trailer with a 10 m by 2.4 m load area and writes `f.m_nArt = 1`. Only the comment above it says that 1 is a trailer. The placement tests repeat the same literal. The benchmark writes 3 for its 13.6 m vehicle. Nothing ties these numbers to the kinds they stand for, so a reader has to know the encoding. A test could also end up exercising the wrong vehicle kind without anyone noticing.

I give the vehicle kinds names in the vehicle model and use `FahrzeugArt::kAnhaenger` here. That means including its header next to `CFahrzeug.h`. I keep `m_nArt` assignable as it is rather than retyping the field, so `CFahrzeug` and everything reading `m_nArt` stay untouched. The same replacement goes into the placement test fixture and the benchmark, which should get the semi-trailer name in place of 3. The value `kAnhaenger` stands for has to be the 1 it replaces, so this fixture builds the same trailer as before. Its existing tests should pass unchanged, and that is the check.